Merging an object file's data runs is slow and memory-hungry for ordinary images. It keeps a per-byte record of which run wrote each byte, even when no byte is written twice. The common, non-overlapping case should merge cheaply, with the same result as now.

Today `merge_sorted` orders the runs by address with a stable sort. It then always takes the overlap-resolving path, where later records overwrite earlier ones and `last_writer` holds one entry per byte of the current run. For a typical image no two runs share a byte, so that bookkeeping buys nothing and costs time and memory in proportion to the image size. I will first check, after sorting, whether any run's end passes the next run's start. If none does, I will join runs whose end equals the next address and keep runs separated by gaps apart. Only genuine overlap falls through to the existing path, which stays as it is.

I compute each end as `uint64_t` so that a run reaching the top of the address space does not wrap. The test is strictly greater-than, so runs that merely touch count as non-overlapping. Two non-empty runs at the same address do overlap and still take the full path. Tests should check three things: touching runs come out as one, a gap keeps runs apart, and overlapping input still gives later-wins bytes. They should also check a run ending near the 32-bit limit.